When a datagram is larger than the receive buffer, the socket's receive fails and gives back no sender address. The caller then cannot tell whether the oversized datagram came from the peer it is waiting on. A "response too big" result should come only from the real peer. Oversized datagrams from anyone else should be dropped.

Today DataGramSocket::receive logs the recvfrom failure and returns kErrReceive. It leaves source untouched, so the test expects a null address. SessionSocket maps kErrReceive plus WSAEMSGSIZE to kErrResponseTooBig without knowing who sent the datagram. A stray oversized datagram could therefore end a request as if the agent had answered too big. recvfrom still fills in `from` for a truncated datagram, so I can build the sender address from it in that one error case. I keep returning kErrReceive so existing callers are unchanged. After logging I restore the last error with SetLastError, because the logger call might overwrite it before the caller checks GetLastError. If converting the sockaddr fails, I release the object and leave source null.

SessionSocket then has to hand that sender out along with kErrResponseTooBig. The interface comment should state that an address is given even on the WSAEMSGSIZE failure. The datagram test should pin down three things: the error is WSAEMSGSIZE, the source is non-null, and its port matches the sending socket. The log line stays as it is.